The terminal front end decides on its own which part of an edit line to show. It works from the item record's text, which holds at most 511 characters, and it re-fits the view on every redraw. A line longer than the record cannot be shown past that point. The view also does not behave as the host's does: when a module writes a new or shorter text, the host keeps the line's scroll and only moves it far enough to keep the cursor in sight, but the front end snaps back. The screen should show exactly the part of the line that the dialog itself holds in view.

Today `TerminalFrontEnd::Loop` sets up `offsets_` with one entry per item. `DrawEdit` builds the text from `record.Data`, or stars for a `DI_PSWEDIT`, and clamps the cursor to the text length. For the focused field it moves the offset so the cursor stays in view, then clamps it to `length - width + 1` and resets it to 0 when the text is shorter than the width. So the scroll position belongs to the drawing code. It is recomputed from the record on each draw. Two things follow. The record's 511 characters are all it can ever show. And a shorter text written by the module can pull the view back, which the host does not do.

The dialog now keeps the whole text of each line, its scroll and its cursor. It moves the scroll only as far as the cursor needs, including when `DM_SETDLGITEM` writes a text, and it fits the text after the user's own edits. The front end should stop having its own opinion. I could keep `offsets_` and feed it from the dialog's text instead of the record. But that would leave two scroll positions that can disagree, and the behaviour the module sees through `DM_GETCURSORPOS`/`DM_SETCURSORPOS` would not match the screen. So `DrawEdit` takes `dialog.Width(item)` and `dialog.Window(item)` and places the screen cursor at `dialog.Cursor(item) - dialog.Scroll(item)`. A password line shows one star per character of the window. `offsets_` and its setup in `Loop` go; the member's declaration in the header probably needs removing as well.

Edge cases: a window may be shorter than the width, or empty when the scroll runs past the text end after a shorter text. Blanking the whole field first with `field` colour covers both. The on-screen cursor is only right if the dialog keeps the cursor at or after the scroll. That holds after its own cursor moves, and `DM_SETCURSORPOS` still needs a look to confirm it does the same. The history arrow, colours and the unchanged-selection look stay as they are.

Tests should pin down these cases. A module writes a long text, then a shorter one, and the line keeps its scroll instead of snapping to the start. A text longer than 511 characters shows its later part once scrolled there. The terminal cursor lands at `x` plus cursor minus scroll. A password field shows stars for its window only.